The test for re-entrant search hooks builds its fatigue scenario by hand. It takes the database's fatigue lock itself and calls the internal pipeline driver directly, so it does not show that a real fatigue search, started through the public hybrid search API with the hook installed, lets the hook read and search its own database without deadlocking. It still has to reject the hook's writes. The test should go through the public API with refractory fatigue enabled. That way it covers the path users actually hit and does not depend on engine internals.

Right now the test wraps a direct call to pipeline::execute_pipeline_with_limit in within(60s). Before that call it takes lock_or_recover(*db_->fatigue_lock()) to imitate what an engine fatigue search does. This means the test relies on the locks and pipeline driver headers and on internal accessors such as memtable() and tarvik_builds(). It also only checks my guess about which locks the engine holds. If search_hybrid took other locks, or took them in another order, a deadlock between the hook and its own database would get past this test.

I want to install the hook with db_->set_hook(hook) and run db_->search_hybrid(std::nullopt, vec({1,1}), cfg), where cfg is top(2) with enable_refractory_fatigue set to true. The engine then takes the fatigue lock itself while the hook runs. After the search I call clear_hook() so later work on the fixture does not pick up the hook. With the manual locking gone, the two internal includes can go too. The hook-depth header stays.

The hook is now installed on the database, so the nested search_hybrid that ReentrantHook makes inside on_post_recall runs the hook again. Without a guard, outcomes would fill with extra entries and the nesting would probably keep going until the depth limit. So on_post_recall has to return early when hook::depth() > 1, and only the outer call records. The expected outcomes should not change: get, exact 2, search 2, then three depth rejections for the write attempts. node_count must still be 4, which shows no write got through. The within timeout still catches any deadlock.